When an engine sound ini file is damaged, the load fails, and callers carry on without the engine sound. Nothing is written to "Error.log", so the failure goes unnoticed. Every failed load, first or reload, should leave exactly one "Error.log" line that names the file and the fault text.

Today CSndEngineSoundModel::Load stops at the first fault and returns false, keeping what it read up to that point. The fault text goes to GetLastError and nowhere else. The callers go on without the engine sound, so a file broken by a player or a modder is invisible unless something reads that text. Some fault texts, like the NrGears count mismatch or the missing-key message, don't name the file. So the log line has to be built from kIniPath plus GetLastError, in the form "CSndEngineSoundModel: <path>: <text>", written through VeskErrorLog.

Load has several early returns, so I don't want to scatter logging across them. I'll move the current body into a private ReadFile. Load then calls it once and logs only when it returns false, which gives exactly one line per failure on both the first load and a reload. The header comment should mention the log line. The test should reset the log, then cover good files (no line) and damaged ones: a huge or negative NrGears, a non-numeric count or point, a missing key, and damage on a reload. It should check the exact line each time.